Several files are laid out differently from what the project's clang-format configuration produces, mainly wrapped calls and continued boolean conditions. Any format check fails, and real edits get mixed with unrelated whitespace churn. The sources should match the formatter's output so a format check passes cleanly.

In this file two statements differ from what clang-format produces. The xcb_grab_key_checked call inside the forEachGrab lambda wraps its arguments after XCB_GRAB_MODE_ASYNC. The formatter instead wants the whole call moved to its own line inside cookies.append(. The QMetaObject::invokeMethod call with the queued deliver(id) lambda sits on one line. The formatter puts the arguments on a continuation line because a lambda appears in the middle of the argument list. Neither layout change alters behaviour. The grab arguments, the cookie collection, the refused check and the queued delivery all stay exactly as they are.

I am not hand-tuning any of this. I let clang-format decide, so the next run stays quiet. Reflowing by eye would probably drift from its output again. The same tool run also touches the text-to-speech engine's invokeMethod calls and the global-keys test, which gets new indentation for && continuations and a rewrapped xdotool argument list. No new test is needed; the existing tests should still pass unchanged.